The benchmark libraries are generated once and then reused from a cached directory. Ones created before the book table gained its new indexes (kind, copy-count and class-with-counters) never get them. Runs against those cached libraries therefore measure an outdated schema, and the class-click and counter figures are misleading. Reusing a cached library should bring its indexes up to the current schema.

Right now libraryHome returns an existing home as soon as its database file exists. Only a fresh library goes through creation, which builds the schema with every index. A library cached under CANGSHU_BENCH_DIR from before the schema added the composite indexes on the book table keeps its old index set. So the new BM_ClassClick ranges and the counter queries would scan wide rows there, and the numbers would not reflect the current schema. I could require people to delete their cached libraries, but regenerating them is slow and easy to forget. Instead, on reuse, I open the SQLite file and walk schemaTables(), issuing createIndexSql for each index.

I assume createIndexSql emits "if not exists", so an index already present costs nothing. That still needs a check. I skip tables the database lacks. I also skip indexes naming columns the old database doesn't have, because an old library might predate a column and the statement would fail. If opening fails I just return the home unchanged. A test should confirm that an existing database without the new indexes gains them after libraryHome, and that calling it twice does no harm.